A later process of the service cannot tell that a dfu-util.exe still running was started by the service itself. The service should keep a record, while the tool runs, of which process it started, so a later process can count that tool as its own. The device inventory tests need to follow. Uninstall must remove that record along with the device records. The injected registry failures must still warn exactly once. Separately, a registry value someone wrote with the wrong type, such as a DWORD Serial or LastRunUtc, must read as missing and never stop the run's other records.

The service is gaining a registry record of the tool it last started, kept under its product key beside the device records. It is written with the same protection as the devices' key, and the removed-records list gains that tree, so uninstall clears it. That record lands in the registry whenever a tool starts. This shifts what several device inventory tests count.

HostileSerialsLandUnderTheirOwnSafeKeys currently compares the whole fake registry's size, with a special case: five new keys on the first serve and one after. That magic five already depends on everything else a run writes. Now the tool key joins it too. Adjusting the constant would keep the test brittle. I'd rather base `before` on the keys collected so far and check that `deviceKeys()` grows by exactly one, which states the real claim: each hostile serial gets a key of its own.

AFailingRegistryIsOneWarningAndTheRunGoesOnUnchanged injects a failure after a number of successful calls of one kind. Each tool start now creates the protected Tool key and writes its value, so it uses one CreateProtectedKey and one WriteRegistryValues before the device record and the run's result are written. So the CreateProtectedKey case moves from 0 to 1 skip, and the two WriteRegistryValues cases from 0 and 1 to 1 and 2. ListRegistrySubkeys stays at 0, since remembering a tool should only create and write, not list. I'll say this in the comment on `skip`, so the numbers don't look arbitrary. The warnings' texts stay the same: a failure remembering the tool is not what these cases aim at. Whether such a failure warns at all still needs a look in the started-tool code.

For uninstall, I make a tool the service started appear to be still running by remembering one (pid 4000, creation 5) before calling serviceProcessMain with the uninstall arguments. Then I expect the Tool key to be gone along with the Devices tree. The existing checks stay as they are: the run's answer goes, and what the MSI keeps stays.

The new read-back path makes it worth pinning down how mistyped values are handled. A later process reading the Tool value is one case, but the device inventory already reads Serial, to decide who holds a hashed name, and LastRunUtc, to decide which record is oldest. The new test AValueOfAnotherTypeReadsAsMissing covers both. It puts a number-typed Serial under the hashed key name for "AB\\12". Then it fills the inventory to kMaxDeviceKeys with earlier records and gives OLD7 a number-typed LastRunUtc. After one serve, the hashed key must be taken by the new device, with its Serial as text and LastResult 6. The key count must be exactly kMaxDeviceKeys, and OLD7 must be the one evicted, since a record without a readable time counts as oldest. No recorded text may mention "registry", so no warning comes out of this. If the reading code currently treats a type mismatch as an error, this test will show it, and I'll make the read return missing instead.

What the tests have to pin down: counts of device keys rather than registry totals, injection offsets that match the extra calls a tool start makes, the tool record removed on uninstall, and mistyped values treated as absent without any warning or lost record.